The command-line converter can only apply catalogue steps to a whole loaded page. We want it to also be able to convert large images in a streamed way. For that, the streaming path needs the same checked steps that the whole-page path runs, so it can tell which steps can be processed piece by piece.

Today the header exposes checkApplyStep, applySteps and applyCatalogueEntry. applySteps and applyCatalogueEntry each resolve the menu path and the sets and then run the entry on a PixImage straight away, while checkApplyStep only checks a step. A streamed converter has to know two things about each step before it touches any pixels: the catalogue::Entry, which carries the new streams marking and the rowPlan, and a callable that runs the step exactly as applySteps does. So I am adding a PreparedStep that holds the entry pointer and a std::function, plus a prepareSteps that resolves every step up front. It throws UsageError on the first bad step, the same way applySteps does, so a bad argument still fails before any I/O starts.

The header now has to include catalogue/catalogue.h for Entry, and <functional> and <vector>. Each lambda captures the Resolved value by move, so it stays valid after prepareSteps returns. The entry pointer probably refers to a static catalogue table, and that still needs checking.

Tests should pin down three things. An unknown path throws UsageError. Each prepared run matches the result of applySteps. The entry pointer is the one that resolve returns.